Asking the expression evaluator for the size of int or long currently builds the predefined type descriptor for that kind and asks the model for its size. When the primitive's size is already known from its kind, this does extra work and can fix which type becomes the kind's cached descriptor too early. The size should be answerable without building the descriptor, while descriptors still end up the same as before.

Today sizeOfInt and sizeOfLongInt go through cachedSize with signedIntTypeDescriptor or signedLongIntTypeDescriptor. So the first size query makes the predefined descriptor, and that query can also involve a sizeOfType trace on the model. In findOrCreatePredefinedTypeDescriptor, the first descriptor made for a kind is cached in predefined[kind - 10]. A type of the same kind with another size is then described against it. I want the table to give the size of the model's primitive for the kind when no descriptor exists yet, using TypeItem::simpleTypeSize on ostrelTypeKind(kind). It should say no when the descriptor already exists, when the kind is outside 11 to LastKind, when the size is zero or unknown, or when the call throws.

There is a catch. If a later call names a type before the primitive's descriptor is made, the cache would be filled from that type, and that breaks the answer already given. So I keep a bit per kind (kind - 10 fits in a uint64_t). When such a type call finds the bit set, it first makes the descriptor from the primitive, "as if made now". The bit is cleared when the descriptor is cached. Services gets a predefinedSize helper that falls back to the old path. The test must relax from exactly one sizeOfType query to at most one, and still check that the size is 4 and 8.